When a player is added to the members file, the new record keeps every byte 5 of the template record as a 5. The club's other program writes those bytes as zeros. Our appended records should match what that program produces, so that both programs agree on the shared file.

Today AppendMemberRecord seeks to the end of the members file and passes templateRecord straight to BuildMemberRecord, which fills in the surname, first name and number. Every other byte is copied from the template unchanged. The template holds the byte 5 where the club's other program also holds a 5 while it assembles a record. That program ends up writing 0 in those places, and we write 5. The stray values probably come back wrong when the other program reads the record.

I will leave BuildMemberRecord as it is. AppendMemberRecord will copy the template and replace every '\x05' with '\0' before building the record, so only the record being appended is affected. The first record in the file stays as it is, and the template itself does not change. The same replacement applies to the bytes that the name and number fields later overwrite. That is harmless, because those fields are written over anyway. The test should check that a 5 really occurs in the template, at byte 12. It should then go through every byte outside the fields at 24–31, 93–104 and 227–244 and expect 0 where the template has 5 and the template's own byte everywhere else. It should also confirm that the first record of the file is untouched.